When I change a free text box's text in place ("Edit Text…" from its context menu, then Save), the text changes but the box keeps its old size. Longer text overflows the box and shorter text leaves empty space. The box should resize to fit its new lines, with its top-left corner staying put. The text change and the resize should be one undo step.

Today `saveSelectedText` in the canvas wrapper passes only the new string to `MarkupController::setText`. That function records a single `EditAnnotationsCommand` for the contents and never touches the bounds. A FreeText annotation therefore keeps the rectangle it had when it was placed. For FreeText, I'll have the wrapper compute a new box with the existing `freeTextBox` helper. It gets the trimmed text, the annotation's font size (falling back to `textFontSize_`), and the current top-left point, which is minX and maxY. `setText` takes that as an optional `resizedTo`. When the box is finite and differs from the current bounds, it wraps the contents edit and an `UpdateAnnotationCommand` in a `CompositeCommand`. That gives one undo step. Two separate recordings would cost the user two undos.

The default argument keeps the other callers unchanged. The test should edit a placed free text through the context menu with a longer line, then check four things: the contents, that the width grows by more than 20, that maxY stays within half a point, and that the full-session undo count rises from 12 to 13 because of the one extra step.